On the dumpster rental screen, the client tiles mean little to a screen reader user. Each tile is read only by the client's name, with no sign that it belongs to a list of clients and no word on how many rentals it has. Choosing a tile does not show up as a selection. The arrow keys do not move from the search field through the tiles. Opening a rental's details with Return leaves the focus on the card and says nothing. Keyboard and reader users should be able to browse clients and rentals, move between them, and hear what they chose.

Today each CartoucheAnime takes the strong focus policy and sets its accessible name to the label alone. So a reader gets a generic widget with the client's name, and the detail that tells two homonyms apart is lost. The count of rentals is not read, and nothing reports whether the tile is chosen. The tiles are also built lazily by placerCartouches as the scroll area shows them. Plain Tab order therefore cannot walk the whole list, because tiles further down do not yet exist. Choosing a rental in basculerSelectionLocation opens the details column beside the card, but the focus stays on the card, so a reader hears nothing.

I want the tiles exposed as list items inside a list. I mean to do this through an accessibility factory rather than by subclassing each widget's QAccessible by hand. The factory must be installed before any interface is asked for, because an interface created earlier stays the generic one. That is why both the tile's initialisation and the marking of the clients' content widget call the installer. The item's name joins the label, the detail in brackets and a count phrased as "aucune location", "1 location" or "N locations". Selected state comes from isSelected, and a press action toggles the selection.

For the arrows, each tile emits a neighbour request with a step. The view then finds the client's index in m_clients. If the step goes below zero, focus goes back to the search field. If it goes past the end, nothing happens. Otherwise the view scrolls the target row into view and calls placerCartouches so the tile exists before it takes focus. The search field must also send ↓ to the first tile, which still needs a look. F6 and Shift+F6 move between tiles and rental cards. When the details open, announceOutcome says texteDetails, and the clear button of the search gets a name too.

The test should show the whole loop. Pressing ↓ once per client from the search must land on the last tile, which proves lazily built tiles are reached. ↑ must step back one. The role must be ListItem and the parent's role List. The name must start with the client's name, contain the detail and end with the rental count, with the plural. Selected must be false until Return sets it. F6 must land on a card inside the rentals list. Return on that card must show the details and announce the address. Shift+F6 must return to the same tile.